When a Smith chart plots load-pull contours measured at gain compression (measurements named like "PA:Pout_1dB"), the subtitle never says so, so a reader cannot tell at what compression point the contours were taken. The subtitle should name each compression level once, in order (for example "at 1 dB and 3 dB of gain compression"). Charts without such contours keep today's subtitle.

RenderSmithChart builds the subtitle from RunTitle(options.settings) alone, which already gives things like "harmonic 2". The contours are computed later by ChartContours, after the title has been written. So the title cannot draw on the measurement names. I move the ChartContours call ahead of the title. Then I derive the levels from the contours' measurement names, which end in "_<level>dB". I could add a settings field for this instead, but the names already carry the level and cannot drift from what is drawn. I skip contours marked earlier, keep only a numeric part between the last underscore and "dB", and drop duplicates. I sort the levels numerically with atof, not as strings, and join them with commas and a final "and". This suffix follows RunTitle's text after a comma, or stands alone if that text is empty.

The test pins two things. A chart with no compression measurement has no "compression" text. Two contours at 1 dB and 3 dB give the exact phrase once, right after the harmonic text and closing the subtitle element.